Loading every product's cuts in one read is slow when the database is on the server. The query joins the cuts table with the products table for the cut descriptions and orders the joined rows by product and cut. On the file database the key's index gives that order cheaply. On the server, ordering the joined rows means sorting all of them. Loading should be quick on both. The result must stay identical: each product's cuts in key order, with the right description and percentage. A cut with no product row or no description still shows an empty description and is marked red.

Today `cortesPorProduto` issues one statement. It selects product, cut code, description and percentage from `tabela_bravent`, left-joins `tabela_pro` on the cut code, and orders by product and cut. It then groups the rows into a hash of lists keyed by product, looking each field up by name. On the file database this is fine: the key's index gives the order with no sort, and the description comes from a key lookup per row. On the server, ordering the joined rows forces a sort of the whole joined set. That is the cost I want to remove.

My plan is to keep the single ordered read but, on the server, drop the join from it. It becomes a plain read of `tabela_bravent` ordered by product and cut, which the key's index can satisfy. The descriptions then come from a second, unordered read: cut code and description from an inner join of the two tables, loaded into a hash keyed by the cut code. `m_banco.dialeto().noServidor()` decides which form to use. The file path keeps the left join, since it is already cheap there. I considered reading all of `tabela_pro` instead of joining for the second read. But the products table is probably much larger than the set of codes used as cuts, and the inner join limits the hash to codes that actually appear. I am also not going to drop the ORDER BY and sort in memory. That would move the same sort into the client, and grouping relies on the rows arriving by product. I will put this read in a small helper, `descricoesDosCortes`, with a flag reporting whether the read succeeded.

The missing-description case has to match the outer join exactly. A cut with no matching product row gets no entry in the inner join, so `descricoes.value(sub)` returns an empty string. A product row with a null description converts to an empty string as well. Either way `vermelho` ends up true, as before. One point needs checking: the hash matches on the text of the cut code, while the join matched on SQL equality. If `subproduto` and `codigo` have different column types, the two could disagree. A null `subproduto` is a related case. It becomes an empty string and would match a product whose code is the empty string, where the SQL join would not. I should confirm the schema makes neither of these realistic.

Failure handling becomes explicit. If the main read returns null, I return the empty hash at once. The old code carried `rs &&` through the loop and guarded `Close` instead; with the early return, the loop and the final `Close` no longer need the check. If the description read fails, I close the main set and return an empty result. Half-filled descriptions would wrongly mark every cut red. The column list now varies with the backend, so I will read fields by position instead of by name. Product is 0, cut is 1, percentage is 2, and on the file path the description is 3. Looking up by index also avoids resolving a name on every row of a large read.

Nothing else should need to change for callers. The return type and grouping are the same, and so is the percentage formatting cache. It may still be worth a look at whether other readers of `tabela_bravent` share the same joined-sort pattern on the server.

A test should load a small set of products and cuts and check the result. It should cover several cuts per product, a cut whose code has no `tabela_pro` row, and a product row with a null description. Each product's list should come out in cut order, with the right descriptions and percentages, and red exactly where the description is empty. Ideally the same data runs against both the file and the server backends, and the two results are compared for equality.